Under Wine on an X display with no window manager, the ticker window does not stay on top. Whatever window comes to the foreground, such as a click on another program or the help window opened by a right-click, ends up stacked above it, even though the ticker is meant to stay always visible in the topmost band.

Today the ticker sets HWND_TOPMOST once in TickerWindow::open and relies on that. Without a window manager, Wine stacks the window it brings to the foreground above everything, topmost band included, so the one-time setting is lost. The program's event loop in dispatch is the natural place to watch for this. After each dispatched message, including ones swallowed by preTranslate, I compare GetForegroundWindow with the last one seen. On a change, I post a new kStayOnTop message to each window registered through keepOnTop, and I declare both in this header. I post rather than send so the window restacks after the activation has settled. windowDestroyed also has to drop the window from that list.

Simply calling SetWindowPos with HWND_TOPMOST again does nothing, because the window already has that place and Wine forwards no change to X. So onStayOnTop drops to HWND_NOTOPMOST and then returns to HWND_TOPMOST, without activating and with SWP_NOOWNERZORDER. The right-click help window takes the activation inside the press, and Wine then loses track of the ticker's own activation. So I handle WM_RBUTTONDOWN by posting kRightButtonPressed and calling onRightButtonPressed only when that message arrives. A test should check that after another window takes the foreground, the ticker is back above it, and that a destroyed window no longer receives the message.